The test fixture that reports which program globals are still held is wordier than it needs to be: a two-line header comment and a multi-line loop for a simple job. I want it trimmed to a one-line comment and a compact loop, with the reported list of names exactly unchanged.

The fixture builds a string of held things by walking a table of name and flag pairs covering lpDDSOne, lpDDSTwo, lpDDClipper, bWindowed, FrameBuffer, Spot and Scene. For each held entry it appends a space unless the string is still empty, then the name. I want the same result from a single statement in the loop body. I could pull in a join helper or filter the table first, but a second helper is more code than this small job needs. Instead I append a space only when the entry is held and the string is not empty, then append the name if held, and an empty string otherwise.

The part to get right is equivalence. The emptiness check runs before anything is appended in that pass, so the first held name gets no leading space. Entries that are not held append only empty strings and leave the result untouched. If nothing is held, the result stays empty. Tests that compare this string should still pass: an empty string when everything is cleared, and single spaces between names when several are held. The header comment gets folded into one line, dropping the note that the file names are fixed and the mention of the recorder's core.